The golden transcript cases for CSV import build their input in C++: one setup function writes the whole places file with escaped bytes, so the encoding and line-end quirks are hard to read or change, and only one input file per case is possible. The import refusals (a character the data file cannot store, short lines, an empty file) are checked only in unit tests. I want each golden case to be able to use ready-made input files kept beside the golden scripts, with those import paths covered by transcripts, so the end-to-end behaviour is pinned in one readable place.

Today the `import_csv` case uses `placesToImport`, which calls `twentyRecords` and then writes `places.csv` through `testsupport::writeBytes` from a long string literal. The literal mixes quoted fields, an empty line, a short line, extra columns, a lower-case line and a cp1252 byte written as an escape. Reading what the file really holds means decoding C++ escapes in my head, and adding a second file for the same case would mean yet another setup function. Separately, an `importInto` helper in the import unit tests covers a character outside cp1252 that makes the whole import refused, short lines named after the rest is imported, and an empty file on an empty data file showing nothing.

I want `GoldenCase` to carry a list of input file names, defaulting to empty, which the test copies from an inputs folder under `kGolden` into the working directory. A defaulted trailing member keeps every existing aggregate initializer valid, so only the import rows change. The copy has to happen after `makeDisk` and before `folderContent(dir.path())` takes the "before" snapshot, so the inputs count as existing content and are never reported as writes. I prefer this to more setup functions like `placesToImport` because the files are then plain bytes on disk, editable and diffable as they are. `fs::copy_file` throws if the target already exists, which is fine in a fresh directory but means an input must not share a name with anything a setup function writes. The checked-in files must also keep their exact bytes, since cp1252 and LF endings are the point; whether the repository's line-ending or text handling could alter them probably needs a look.

`import_csv` becomes `twentyRecords` plus the places file and a second file, probably for the character that cannot be stored, and a new `import_empty` case runs `emptyDataFile` with an empty CSV and expects no writes. With those paths in transcripts, the refusal unit test, `importInto` and the `message` helper can go, along with `<functional>`. The test that checks the report's own CSV and its copies in other programs builds its session inline and compares only the resulting bytes. Because file dialog answers now run in golden scripts, the read-script unit test can shrink to the one answer no command asks for yet, a text answer.

The golden transcripts should pin the skipped and named lines for the places file, the "nothing was imported" refusal leaving the data file untouched, and the empty import producing no output and no change to the folder.